Several C++ files, including the window-install tests, the GUI unit tests and the `App` installation code, no longer match the project's formatter style. Long calls and initializer lists were wrapped by hand, so the layout differs from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace noise in their change, and a formatting check would flag these files. The files should be brought back in line with the formatter's output. Behaviour and test content must not change, so later diffs only contain real edits.

The tests in this file build long vectors of driver steps and expected log fragments, and they wrap them by hand. `choose_version` returns eight step strings split across two lines without the column alignment the formatter applies to such braced lists. The `in_order` checks in the client-success and failing-installation tests break their initializer lists at spots the formatter would not pick. The `error` string in the failing test is split after the `=` even though it fits on one line. The folder-picker test wraps its step list at different points than the formatter would. None of this is wrong for the compiler. It only diverges from the configured style.

The cause is ordinary editing without a formatter pass. The same drift shows up in neighbouring code. In `App::run_installation`, the lambdas passed to `platform::spawn` for client and server are wrapped by hand, and so are the `popups.push_back` calls and the `BeginChild` call in `add_output`. The unit test file has the same problem with its `std::tie` comparison, its case tables and its trailing-comment alignment. It makes sense to fix all of these together, so the tree ends up formatter-clean in one step rather than one file at a time.

I could also wrap the awkward blocks in formatter-off markers, or loosen the column limit so the hand layout survives. Both options would carry exceptions around indefinitely. The simpler choice is to accept the formatter's output as it stands, even where it looks denser, such as the two-row column-aligned step list in `choose_version` or the lambda bodies squeezed onto the capture line. The point is that running the tool becomes a no-op afterwards.

The main risk is a change in meaning hidden inside whitespace, so I check the spots where layout touches semantics. The case with `"\x9b" "2J\xc2\x9b" "x"` in the shown-text test depends on the literals staying separate, because merging them would let the hex escape swallow the following characters. The formatter only puts each literal on its own line and keeps them as distinct tokens, so concatenation still yields the same bytes. The trailing comments on the `sender.send` calls only move in column. Every string in the step and log vectors keeps its content and its order, and order matters because `in_order` and the driver consume them in sequence. In `App`, the lambda captures, including `profile = generate_profile` and `jar = download_minecraft_server`, and the argument order passed to `install` must stay identical. I compare those by reading rather than trusting the tool blindly.

Nothing else needs to change in the code itself. If the project has a format-check step, it probably needs a look to confirm it covers these test directories. I also want to confirm that the formatter version used matches the one others run, so the output does not flip back and forth.

No new test is warranted, because behaviour does not change. The existing window-install tests should pass as before, with the same step sequences, the same expected log lines and the same `status` and error-free log assertions. The unit tests should pass unchanged as well. A rerun of the formatter over the touched files should report no further differences, and that is the real check that the goal is met.